When a camera streams bytes without ever sending a carriage return, the wire log keeps appending them to one pending line, so a single entry can grow without limit and eat memory or swamp the log view. Over-long lines should appear as a series of bounded entries that, joined together, reproduce exactly what was on the wire.

Today `WireLog::take` looks for `'\r'` in each chunk it receives. Every complete line it finds is appended to `pending.bytes` and logged as one non-partial entry. Any tail left after the last carriage return is added to `pending.bytes` and waits there, with `lastByteUs` set, for the next read. Nothing limits how large that pending buffer can get. A device that never sends `'\r'` makes it grow forever, and the complete line it eventually produces can be huge as well. I'll add a limit, `kMaxEntryBytes`. Whenever the pending buffer goes past it, I'll emit full-size pieces marked partial and keep only the remainder. Counting only the current chunk would not work, because the length builds up across reads. So the check has to run on the accumulated pending bytes after every append.

The simplest way is to treat every segment, with or without a terminator, the same way: append it, update `lastByteUs`, split off pieces while the buffer is over the limit, and then, if a `'\r'` ended the segment, log what is left as the final non-partial entry. Because the test is strictly greater than, a line of exactly the limit stays as a single entry. The test should cover lengths one below, at, one above and several times the limit, with each line arriving in one read or in two. It should check that every entry is at most the limit, that only the last entry is non-partial, that the entries concatenate back to the original line, and that nothing is left pending.